Parts of the audio engine source do not match the project's formatting rules. Some lines run past the column limit, and include order and case-label layout are inconsistent between files. I want the code to follow the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In the worker loop, the one-shot warning push in the `!chunk_write_failing` branch and the `log->debug` call that reports auto-chunked samples each sit on one long line. They are past the line width the rest of the code now wraps at. The logic is correct: the warning is still pushed only on the first failure in a run, and a successful write with samples still clears `chunk_write_failing`. So I only re-wrap these lines. I break the push onto its own line under the unbraced `if`, and split the debug arguments so they align under the opening parenthesis. I keep the brace-less single-statement form rather than adding braces, so the result matches what the formatter emits.

The same pass touches the other sources. It wraps long expressions, moves `fmt/format.h` ahead of the standard headers, and puts case labels and their returns on separate lines. None of this alters behaviour. The existing tests should pass unchanged, and a format check over these files should come back clean.